Messages written by the logger go out exactly as given. Some of that text comes from outside the program, such as a decoded URL or a line relayed from the Core. If it holds a newline, a carriage return, a NUL byte, an escape sequence or a C1 control, it can start what looks like a new log record, put raw NULs into the log, or drive the terminal. Control characters in a record's message should be shown in a visible escaped form. Ordinary text, including non-ASCII UTF-8 such as Chinese, accented letters and no-break spaces, should still appear unchanged.

Today the only custom sink is PatternSink. It copies the payload into a std::string and forwards the record only if the filter's regex matches. Probably it is installed only when the filter has a pattern. Nothing looks at the bytes themselves, so a message carrying "\nforged: line" shows up in the log as a second line that passes for a real record. I will turn that sink into one that is always in place. I will make the pattern a std::optional<std::regex>, so pattern filtering and escaping live in one spot and a second wrapper is not needed. The regex can then run on the payload through iterators, with no copy. When needs_log_escape finds nothing, the original log_msg goes through untouched. Otherwise I copy the log_msg, point its payload at the escaped string and pass the copy on. Formatting, level and colour stay with the inner sink.

For the escaping, newline, carriage return, tab and NUL become \n, \r, \t and \0. Other C0 bytes and DEL become \xNN in lowercase hex. C1 controls appear in UTF-8 as C2 followed by 80 through 9F, and those become \u00NN. A lone trailing C2 is not a control and stays. So does C2 A0. Backslashes are left alone, which means the output cannot be reversed exactly. That is acceptable, because the aim is a readable log and not a round-trip format.

I will declare both functions in framework/log.hpp so the tests can call them directly. One test runs the probe with VORN_LOG_STYLE=never and checks that there is no NUL, CR or ESC in stderr, that the record reads as a single escaped line, and that no "\nforged" appears. The probe probably still needs to log that record. A table test covers each class of input and checks that needs_log_escape is true exactly when escaping changes the text.